The setup window's image carousel renders its SVG slides on the GUI thread the first time each one is painted, and again whenever the carousel's size or pixel density changes. On a busy machine, or at HiDPI sizes, this makes the window freeze visibly. That is most noticeable while the carousel animates or the user resizes the window, and during those moments the window does not respond to input. Slides should be rendered without ever holding up the GUI thread. Until a slide is ready, the carousel should show its background. Once rendering finishes, the finished slide should appear on its own.

Today `paintCover` does all the work inline. It computes the device size from the target and the painter's `devicePixelRatioF()`. If the cached `QImage` is missing, or its size no longer matches, it renders the whole cover with the `QSvgRenderer` held in `Data`, or draws the raster, into a fresh image and caches it. The cache helps with repeated paints at one size. The first paint of each slide, and every resize, still pays the full SVG rendering cost inside `paintEvent`, and that cost lands on the GUI thread.

I want to split rendering out as a pure function, `renderCover(deviceSize)`, and run it on a worker thread. One `QSvgRenderer` should not be shared between threads. So `Data` keeps the raw SVG bytes instead, and each render builds its own renderer. `fromData` still uses a temporary renderer to validate the SVG and read its natural size. The bytes, raster and natural size never change after loading, so a worker can read them without a lock. The cache, the pending size and the list of waiters belong to the GUI thread alone. When a worker finishes, it sends the result back by queued `invokeMethod` on the application object, and there it fills the cache and notifies the waiters.

A plain `QtConcurrent::run` on the global pool would let slide rendering take over every core. I want a dedicated `QThreadPool` with one thread, owned by the application object, for three reasons. Rendering then takes at most one core away from the run and the window. Jobs run in the order they are asked for, so the carousel can queue the visible slide first. And the application object's destruction waits for that worker, so when the worker posts its result, the app still exists. The worker also guards against a null `QCoreApplication::instance()`.

For callers, `paintCover` now returns whether it drew anything. If nothing is ready, it calls `prepare` with a context object and a `ready` callback. Waiters are stored with a `QPointer` and kept one per context, which gives two guarantees. A carousel destroyed while its renderings are still in flight is simply skipped. A context that asks again replaces its earlier entry instead of piling up duplicates. `pendingSize` prevents queuing a second job for a size already being rendered. A job for an old size can still arrive after a resize. It lands in the cache, `hasRendering` rejects it because the size or dpr differs, and the waiter's next paint asks for the right size. The shared `Data` is captured by value in the lambdas, so it outlives both the worker and the carousel.

The carousel itself has to change as well. It should prepare every slide on show and on resize, starting from the current index, so the next slide is ready before a swipe or auto-advance brings it in. It should repaint through `update()` when a rendering arrives. It also needs a `slidesReady()` query so tests can wait for the slides. Separately, it would help if the stall probe reported how much of the worst stall the GUI thread spent busy on the CPU. That would tell our own work apart from waiting for a processor.

Tests should wait for `slidesReady()` before grabbing a frame. One test should destroy a carousel while its renderings are still on the worker, then show a second carousel and check that its slides still arrive. It should also check that a resize makes the carousel not ready until the new size is rendered. The sharpness test can call `renderCover` directly, once at twice the density and once at a square shape. It should assert that the output has the requested size and that opposite corners are fully opaque.